The churn test of the fake MPRIS player uses only short titles such as "First Light" and "Third". A read of a track that has already been freed can therefore pass unnoticed. Short strings can be held within the track itself, so stale reads may still come back looking correct. The test player should be able to make every title long on request, so that the churn test exposes use-after-free reads.

The fake player builds its m_tracks list in its constructor. The first three tracks carry fixed titles, and the filler tracks are called "Song n". It has options for churn, late tags and foreign ids, but none that touches the titles. The churn test compares the names it reads against a set of short literals. I believe short strings can sit inside the storage being freed, which would make a stale read likely to still look right. Long titles have to live elsewhere, so a read after free should give garbage or crash.

I am adding an option that takes a string and appends it to every title. Users must give it on the command line, so I parse it in main next to the other options that take a value, guarded by i + 1 < args.size(). I apply it once, after all tracks are built and before the length stripping. I only touch maps that contain xesam:title. The track known only by its url, "second take.ogg", should stay unchanged, and the test expects exactly that. When the option is not given, the suffix is empty and every title stays the same. The test should use a suffix that is long enough. It should expect the suffixed names for tracks 3 and 7 and for track 3 of the current playlist, and it should still accept errors.